Road strokes give no sign of whether a pointer sample actually changed the map. Now that mouse strokes run inside the editing session, and the session tells its followers at every move, it needs that answer. Otherwise it cannot tell followers only about moves that changed a hex and skip moves that changed nothing. This matters most for repeated moves over a hex, or a road already drawn.

Right now RoadStroke::moveTo, join and setBit all return void. setBit reads the hex from changes_, sets or clears the direction bit depending on remove_, and writes it back through changes_.write, which returns a value that gets thrown away. The session needs a per-move "something changed" answer so it can notify followers only when a move changes something. PaintStroke is getting the same treatment. The cleanest source for that answer is what changes_.write already reports, not a comparison of old and new cell values, which would repeat work StrokeChanges does. I'll make setBit return that write result. join returns false when the direction is negative or either end lies outside area_. Otherwise it sets both ends and reports whether either one changed. I evaluate both setBit calls explicitly so that || cannot short-circuit and skip the second end. In moveTo, the first sample has no last_ and joins nothing, so it returns false.

In the loop over hexLine, I write `changed = join(...) || changed` so every join still runs. The header comment has to say that the result is true when a hex changed. Tests should pin down four things: the press sample returns false, a fresh segment returns true, redrawing the same segment returns false, and removing a road that isn't there returns false.